When a 16-bit or 48-bit video is loaded, stacking works only on the 8-bit picture made from each frame. The low byte of every sample is thrown away, and the result is scaled as if the data were 0..255. TIFF and deep PNG sources already stack at full depth. High-depth video should do the same: keep the full sample values in the stack planes and use the source's own range for the display. The exception is when debayering is switched on, because that works from the 8-bit picture. Without this, deep video loses precision.

Today ModeOf picks the sample mode for a stack. It starts from Bytes and switches to DeepPlanes only for TIFF or for PNG with DeepPng set. Tagged channels override that with TaggedBytes, and FITS and non-debayered SER override it with RawPlane. Video always falls through to Bytes, even when the session has already found that the file is 16- or 48-bit (s.HiVideo). StackingRange behaves the same way: its deep flag covers only TIFF and deep PNG. A high-depth video stack is therefore built from the 8-bit picture, and its range is handled like any byte source.

The fix has two matching parts. ModeOf needs one more condition that sets DeepPlanes for a Video source with HiVideo when the "Avidebay" control is not checked. I place it before the tagged-channel check, so tagging still wins, and the FITS/SER rule below it is unaffected. StackingRange needs a deepVideo term built from the same three facts and ORed into deep. That way the range logic already used for TIFF and deep PNG applies to deep video too, and I don't write a second range rule. The debayer exclusion matters in both places. Debayering operates on the 8-bit picture, so full depth would be wrong there, and the mode and the range must agree on it. In ModeOf I read the control directly. In StackingRange I use RangeSource::Debayer, which is probably filled from the same control. I should check that it is, so that the two places cannot drift apart.

I could instead have StackingRange look at the session or at the chosen mode. But RangeSource exists so that the range is a pure function of a small struct. So I add a HiVideo field to RangeSource, defaulting to false, and copy s.HiVideo into it in Stacking next to DeepPng. Any other place that builds a RangeSource gets the default and keeps today's behaviour, but those callers still need a look.

While I am working in this file I am also moving Set_Stackslider and SetLimitAndStackSlider out of it. The slider now needs to do more than set per-point limits and the status text: it also has to draw a picture of the frame at the slider with each point's shift marked. That belongs in its own stacking unit rather than growing here. The per-point limit loop moves over unchanged, and the declarations leave this header. Every caller of those two functions, in the front ends and in align, has to include the new header instead.

Some edge cases. A deep video with channel tags still takes TaggedBytes, because that check comes later in ModeOf, and that is what I want. A deep video with debayer on stays 8-bit in both the mode and the range. The DeepPlanes path must be able to read video frames at full depth. That is in the frame reader, and I need to confirm it fills the deep planes for AVI input and does not only do so for TIFF and PNG.

The test should write a small 16-bit grey AVI whose samples carry a low byte that the 8-bit picture cannot hold. The samples are the moon times 200 plus (x+y)%7, stored bottom-up. It should assert that loading sets HiVideo, then align and stack identical frames. Every stack plane value must equal its source sample exactly. StackLow must be 0 and StackHigh 65536, not 0..255, and a display pixel should come out near sample·255/65536. Separately, the existing moved-frames test can check that the slider picture matches the frame, with only yellow circles and green lines differing.